Working out the mode for a newly created file briefly sets the process umask to zero and then restores it. Another thread creating files in that window gets world-writable permissions. The umask should be found without ever changing it, so concurrent threads are unaffected.

Right now modoNuovoFile calls ::umask(0) to learn the current mask and then ::umask(maschera) to put it back, returning 0666 with the mask bits cleared. The umask belongs to the whole process, not to one thread. For the moment between the two calls every thread runs with a zero mask, so any file another thread creates then ignores the user's umask. POSIX has no call that reads the umask without setting it, but the kernel reports it in /proc/self/status on an "Umask:" line as an octal number. So I read that file line by line, find the line beginning with "Umask:", and parse what follows it with std::stoul in base 8. This needs <fstream>.

There are edge cases. Older kernels don't print the Umask line, and /proc may not be mounted. In those cases I fall back to 0644, which is the usual result of the common 022 umask. A test should set a known umask such as 027, check that the function returns 0640, and check that umask is unchanged afterward.